The save-file prompt always opens with an empty filename. Users have to type a name every time, even where the app has a sensible default, such as "merged.bin" for "Save as one image". Callers should be able to offer a suggested filename that the user can accept or change.

The UserPrompts interface declares save_file with only a parent, a title and a filter. DialogPrompts passes an empty QString as the directory argument of QFileDialog::getSaveFileName, so nothing is prefilled. That argument already accepts a file name, so the simplest route is to thread a `suggested` string through the interface into that slot. I considered a default argument or a separate overload. I prefer a required parameter, because it makes every caller decide what to offer, and default arguments on virtual functions are a trap anyway.

Every implementer has to follow. DialogPrompts forwards `suggested` unchanged. The test fake, FakePrompts, adds it to its "save|title|suggested|filter" record, so tests can check what was offered, and it still returns file_to_save, where empty means cancelled. save_as_one_image passes "merged.bin". Any other callers, probably including upcoming flash-read saves, need a look. A test should assert the recorded prompt string for "Save as one image", including the suggestion.